Generating the listing of a large dot canvas is slow when shown in a pane. The pane redraws after every chunk of text it receives. Today the text is flushed before each progress update, so it arrives in many small chunks and causes many redraws. The text should arrive in a few large chunks. Progress can run ahead of the text, as long as the full listing reaches the sink before the final status.

Right now CDotListing::Progress calls Flush() whenever the percentage changes, and only then calls m_sink.Status. That guarantees the sink's text is never behind the shown percentage. It also means every distinct percent step cuts a chunk, whatever its size, so the pane gets many small chunks and redraws each time. The fix is to stop flushing in Progress and let pieces pile up until about chunkChars characters. Whatever is left still goes out before the final progress text. I'm also raising kDefaultChunkChars from 1 << 16 to 1 << 17 so a full canvas comes to roughly 75 chunks. I'm not just tuning the chunk size, because the per-status flush would still cap chunk size at whatever one percent of work produces.

The header comment has to drop the "never behind the percentage" promise. The ImageMode test currently asserts the opposite. It checks that m_textAtStatus matches the unchunked run and that each non-empty snapshot ends with "\n\n". The test should instead pin down three things. First, the joined text and the statuses are unchanged. Second, every chunk except the last is at least 100 characters, the chunk size the test passes. Third, the text at the last status equals the whole listing. Any other tests that relied on flush-before-status probably need the same review.